The game-data tests (route recording, committed-route replay, stage-rate checks) hard-fail in any build that does not generate game data. Such builds should either run these tests against another build's generated data, pointed to by BR_GAME_DATA_DIR, or skip them. A build that is meant to generate the data must still fail loudly when the data is missing.

Today every test that plays the real data opens with ASSERT_TRUE(episode::GameDataPresent()). GameDataPresent stats data.dat, tarn/e1s1.pak and tarn/world1.prp relative to the current directory, and both the harness and MakeSilentDataDir copy from fs::current_path. A build configured without data generation therefore shows red failures with no way to use data generated elsewhere. A plain GTEST_SKIP is not enough either, because then a generating build whose data silently went missing would look green.

I will route every data path through one directory lookup, HarnessGameDataDir, which reads BR_GAME_DATA_DIR and falls back to the current directory. GameDataPresent, the harness copy and MakeSilentDataDir all use it. I will add a compile-time GameDataExpected, keyed on BR_GAME_DATA_EXPECTED, which the build system still has to define, plus a REQUIRE_GAME_DATA() macro that fails when the data is expected and skips otherwise. That macro replaces each assert here and in the stage-rate test. Tests should cover three cases: a skip in a non-generating build, a failure in a generating build, and a pass with the env var set.